The Ocean effect doesn't read as an ocean. It looks down on a flat blue plane where ripples are pushed in from the left edge, scattered by wind kicks and soaked up at the far edges. The result looks more like a disturbed pond than open sea, and it depends on keeping the wave simulation tame. I want it to show the sea from a low viewpoint instead: a hazy horizon under an evening sky with a low sun, long swells that shrink into the distance, whitecaps on the crests, and a glittering sun path on the water.

Right now start fills the colours grey and sets every cell's blue plane to a rest level, with a matching rest velocity. Each step then tames the field and adds paired pushes to the blue velocity in the columns at x 1 and 2, from two beating cosines with a bent phase. It also scatters 30 balanced wind pushes. Within 16 cells of the right and bottom edges it damps everything back to rest and pins the rim. Red and green are then lit from the height and slope. Everything you see comes from a top-down wave simulation. That is the real limit: the wave step can make ripples, but it can't give perspective, a horizon or a sky.

So I'll stop simulating and paint the scene from formulas each frame. Each step clears the velocities and writes every cell with a set-cell helper from the particle bounds header. The picture then doesn't depend on what earlier effects left in the planes, and there's no running state to drift or to guard against. The rest level, the hold factor and the frame counter all go away, and time now comes from c.frame modulo 400000.

The top 34% of the screen is sky. It blends from a zenith blue to a warm haze along a cubed curve, with a sun disc slightly stretched vertically and a falloff glow around it. For the sea I compute three things once per row into row-indexed arrays. The first is a distance z, which is 1 at the bottom and grows toward the horizon. The second is a keep factor, which weakens the swells as the row-to-row phase change grows, so distant swells don't alias into stripes but fade into a flat sheen. The third is the width of the glitter path. The cells then add up two long swells from slightly different directions plus a shorter chop. Shading comes from how much each slope faces the viewer. Foam appears where the two swells crest together above 0.78, gated by a slowly moving patch term so whitecaps come in patches. The glitter is a bright facet colour wherever a product of two fast sines passes 0.6 inside the path under the sun.

These sums run several times for every sea cell, so I'll use a 1024-step sine table filled in start rather than calling fastSin per cell. Wrapping is a mask on the integer step. The phases stay within tens of thousands of radians, well inside int range. Casting negative phases truncates toward zero, which can shift a step slightly, but that's invisible at this resolution. Cosine is the same table offset by a quarter turn.

Some edge cases need care. The depth arrays skip rows within half a cell of the horizon, because z blows up there. Sea drawing starts at the row after the clamped horizon cell, so I need to check that kit::toCell's rounding never leaves a skipped row in the sea loop. The sky loop also guards against y reaching c.n. The arrays are sized by planeStride, so they cover any grid size.

A test should switch to Ocean over arbitrary plane contents and run some frames. It should then check that every value is finite and in range, and that the velocities are zero. It should also pin down the look: the top rows are a darker blue than the rows near the horizon, the sun's cells are near white-yellow, the bottom rows are mostly sea blue, and the bright cells below the horizon cluster in the sun's column. The result shouldn't depend on what was on screen before.